Sending and handling packets on a socket allocates a fresh packet and bit stream every time, which churns memory on busy sockets. Each socket should keep its used packets and streams for reuse. A reused packet must behave exactly like a new one, so nothing from its last use reaches the wire or the next reader.

Today the socket class holds its queue, its receiver table and a reference count, but nothing that keeps packets around once they are sent or handled. Every send probably builds a new VNet_Packet with a new VNet_BitStream. I want a per-socket pool, held as a member next to m_queue and reachable through an accessor, so that sending draws from it and finished packets go back to it. I am putting it on the socket rather than making it global, probably so reuse follows the socket's own lifetime. It still needs a check whether the registry's mutex or another lock has to guard the pool.

The risk is state that survives recycling. A stream may hold bits past its fill position after restoreWriteState, plus leftover read position and flags. The packet may still carry source, destination, time, mark, mode, kind and a header stream. So the bit stream gets a private rewind that only the pool can reach as a friend. It makes the stream equal to a new one of the size hint, and it keeps the buffer when the buffer is already big enough. A test should dirty a packet in all of these ways, recycle it, take a smaller one, and compare every field, checkMax limits, endOfStream and the serialized bytes against a fresh stream.